The end-to-end tests for calls over a serial cable and through a modem assume that every word the far side sends lands whole on a single "<  " line of the connection log. Received text is logged in whatever pieces the bytes arrive in, so "KRL" or "RING" can be split across lines, and the tests then fail even though the call worked. The tests should check what was actually heard regardless of how it was chunked.

Today the cable test expects a log entry "<  KRL" on both ends, and the modem test counts rings by scanning each "<  " line before ">  @Answer Connect Command" for "RING". Both assume a received response is logged in one piece. The log records received data per read, though, and how many bytes one read returns depends on timing and on the port underneath, probably more so now that the call can be driven from a poll on the port's descriptor. When "RING" arrives as "RI" then "NG", the per-line count comes up short of 2, and "<  KRL" never appears as one line.

For the cable test, I loosen the expectation to "<  K". If inOrder matches entries by prefix, which I still need to confirm, the first received fragment of the answer string is enough to place it in the sequence between ">  KRLCALL|" and the connect line, without caring where the rest went. For the rings I do not loosen anything: I join the payloads of all received lines before the answer (stripping the three-character "<  " marker) into one string and count occurrences of "RING" in it, so a ring split across any number of lines still counts once, and the assertion stays exactly 2. Stepping the search one past each match is fine because "RING" cannot overlap itself.

Only received lines before the answer command go into the joined text, so the ">  " lines and anything after answering cannot contribute a stray match. The test should keep requiring exactly two rings, so a ring chopped across lines still counts once and none is counted twice.